The timetable consistency check never looks at the assignment records. An assignment or waiting lesson can name a class or teacher no longer listed, and an assignment's placed plus waiting lessons can stop matching what it gives. Neither is reported. A later run could then put back lessons a repair took off, or leave lessons nowhere. The check should report both under "任课信息".

Today CheckTimetableConsistency's header says it reports class and teacher slot faults, unlisted names and marker names, grouped per list, class or teacher owner. Nothing in it covers the `rkqk` assignments or the `rktmp` waiting lessons. So a timetable can pass the check while an assignment still names a class or teacher that has been deleted. It can also pass when an assignment's lessons placed plus waiting differ from its `kss`. I want a last owner group, "任课信息", appended after the teacher groups. It should use AssignmentLessons::readBalances, which already gathers each teacher, class and course triple, so the counting is not redone here.

Each balance falls under one of two cases. If ListedNames::nameFault finds the class or teacher unlisted, I report the assigned lessons and the waiting ones separately, and only where each is above zero. Otherwise, if the balance does not hold, I report the three numbers. A waiting lesson with no assignment at all shows up as the second case, with assigned 0. The header comment has to describe this new part. Tests should pin down three cases: an unlisted teacher with lessons both assigned and waiting, a mismatch, and a balanced assignment that gives no finding.